The Earth's equatorial radius (and similar astronomical constants such as the sidereal rate and the sunrise altitude) are duplicated as private literals in the moon and sun calculation files. They should come from one shared definition, so the values cannot drift apart between the two computations.

Right now the moon code keeps its own kEarthRadius of 6378.14 km in an anonymous namespace. MoonStandardAltitude uses it to get the horizontal parallax as ArcSinDeg(kEarthRadius / distance). The sun code declares the same constant separately for its geocentric twilight altitude. It also hardcodes the sidereal rate 360.985647 and keeps a private kSunriseAltitude. Two copies of a physical constant invite inconsistency. I am moving these to shared names, EarthEquatorialRadius, SiderealDegreesPerDay and SunriseAltitude, and deleting the local copies. I am not adding a helper parallax function, because the two call sites use the parallax differently.

In this file the only change is dropping kEarthRadius and referring to EarthEquatorialRadius. kMoonHourRate, kLunarDay and kTolerance stay as they are. The shared header that declares the new names probably needs to be included here, so I need to check that. Results must not change numerically: a test should pin MoonStandardAltitude at a known lunar distance, and also sunrise and twilight times, against values taken before the refactor.